A process that opens vaults and then forks (a child spawned to do work, not one that immediately execs) breaks SQLite's locking. The child inherits the parent's open connections. If the child opens the same vault file again, its new connection shares SQLite's per-process lock bookkeeping with the inherited ones. It then believes it holds locks that really belong to the parent, so it can write without locking.

Forking has to be safe: connections must not be carried into a child and used there. A vault inherited across a fork should fail with a clear, distinct error telling the caller to open it again in the child.

Separately, error reports for I/O failures should say which operating-system error caused them. Callers also need to be able to open a database read-only.

Right now a Database is a plain wrapper around one sqlite3 handle, and nothing in the process knows which connections exist. The vault layer's pooled connections, with their prepared statements and unlocked containers, live on after they are given back, until they are closed as idle. Nothing closes them around fork(). So a child starts with every parent connection still open, and its destructors will eventually call sqlite3_close on them too.

The root cause sits in SQLite's POSIX locking. fcntl locks belong to the process, and SQLite tracks them per file (keyed by device and inode) per process. A child that opens a file it already reaches through an inherited connection lands on the same bookkeeping entry, which says the locks are held when they are not. This cannot be fixed inside a connection. The fix has to be process-wide: a register of every live Database, managed with pthread_atfork. Before the fork, the upper layers get to close what they keep. Whatever is still open is marked inherited in the child. An inherited connection's destructor must leave SQLite alone. Any new Database in the child whose device and inode match a carried file is refused with DatabaseError(other). To do that I record dev_t and ino_t on each Database, taken with fstat or stat at open time, and record the carried pairs in the child.

I chose hooks registered through a static addForkHooks, holding plain function pointers, rather than having the database layer reach up into the vault pool. Database stays independent of its callers: the pool registers its prepare/parent/child functions once. Prepare hooks run in reverse order of addition, as pthread_atfork handlers do. A second problem is a thread inside sqlite3_open_v2 or sqlite3_close at the moment of fork, holding SQLite's global file mutex. So opening and closing pass through a gate that the prepare step shuts and waits on until no thread is passing. Because connections close during static teardown, the register is heap-allocated and never destroyed.

A pool closing connections in a hurry before fork should not spend time checkpointing the WAL, so checkpointOnClose lets it switch that off and leave the work to the next connection. With Access::readOnly, callers can ask for read-only opens. isReadOnly reports when SQLite fell back to read-only on a write-protected file, since SQLite stays read-only afterwards. DatabaseError gains systemError, and the message is extended with strerror text when that text is not already there. It is filled only for IOERR, CANTOPEN, READONLY, FULL and PERM, because sqlite3_system_errno keeps stale values from earlier failures.

Other code has to move as well. The pool and ContainerRecord types move out of the vault store into their own connections unit so the fork hooks can reach them. A vault used after a fork should throw a new OpenedBeforeFork error in code storage, and closeIdleConnections's comment needs to point at the shared documentation. The documentation section on connections probably needs an entry about fork.

Tests should cover four things. First, open a vault, fork, and check that the child gets OpenedBeforeFork from the old vault. Second, check that the child can open the same file afresh once the pool's hooks have closed it, while a raw Database left open across the fork makes the child's reopen fail with kind other. Third, check that the parent's connections keep working after the fork. Fourth, check that destroying inherited objects in the child does not disturb the parent's locks. Beyond those, test a read-only open against a write attempt, isReadOnly on a chmod'd file, and systemError on a CANTOPEN failure.